The sockets the fetch code opens for device connections are close-on-exec, so a program exec'd by another host thread does not inherit them. But if a host thread forks and the child keeps running without exec, the child still holds copies of our connections. Those copies keep device sockets open after we close ours. A forked child should be able to find and close the descriptors we own, and those records must stay accurate as we open and close sockets.

Today OpenFetchSocket, which serves as libcurl's open-socket callback, calls socket with SOCK_CLOEXEC added to the socket type. It binds the socket to the route and closes the descriptor with a plain close if that fails. libcurl later closes the sockets itself through its own close path. Close-on-exec only covers exec. A child that forks and keeps running never hears about our connection sockets, so it cannot close its copies.

The project is getting a shared place where a thread notes the descriptors it owns: owned_descriptors, with OpenSocket and CloseNoted. LinkWatch and SearchSocket move to it too, and the libcurl socketpair routing now also routes close. So OpenFetchSocket should open through OpenSocket with the plain socktype, which probably applies close-on-exec itself since the flag drops out at the call sites. On the bind-failure path it should close through CloseNoted. Opening through the registry and closing behind its back would leave a stale number in the record. A child might then close some unrelated descriptor that reused that number. For the same reason libcurl's own close of the connection has to come back through us, so I set CURLOPT_CLOSESOCKETFUNCTION to a small CloseFetchSocket that forwards to CloseNoted.

I need to check that errno is read before CloseNoted runs, which it already is. Tests should pin down three things. A successful fetch leaves no noted descriptor behind. A bind failure both reports socketErrno and removes the note. A forked child can close the copy of a fetch socket that is open at the time of the fork.